When an error box appears, its informative text shows the name of the internal procedure where the failure happened, for example "ActualizarDatos". That name means nothing to the operator. The box should keep the error number, the explanation and the retry, ignore and cancel buttons, but never show a procedure's name.

The box test builds an error box with the text "Error 3200" and the procedure "ActualizarDatos". Today it asserts that the informative text contains both the explanation "La cuenta tiene movimientos" and the procedure name. So the box adds the program's internal name to what the operator reads. The error reporter is also being reworked so that its message says what the program was doing, such as "Ocurrió al abrir la pantalla." for Form_Load. Once that happens, the box should stop adding the raw procedure name of its own.

In the box test I turn that one assertion into its negative. Everything else stays pinned: the box text "Error 3200", the explanation and the three button captions &Reintentar, &Ignorar and &Anular. The procedure can probably still be passed in and kept for logging. The point is that it no longer reaches the visible text. A negative assertion is enough here because the explanation is still checked in the line before it.